Switching language writes two files in turn: the current macro file, then VER_SEL in config.ini. If the app is killed between those writes, the pair is left half-changed, with macros saved under one language and the settings still naming the other. The two writes should count as one change. After a kill, the next start should find both files as they were before the change and say which files it put back.

There is a second, smaller fault. A config.ini that cannot be written back is reported again at every profile load and every focus switch. The same fault should be reported only once per session.

Today `loadConfiguration` shows the "settings completed" message every time `loadProfile` reports missing keys. When the completed profile was kept but could not be saved, it also calls `reportSaveFailure`. A read-only file gives the same result at every load, so the user sees the same text again and again. I'll keep a per-session set, `toldThisSession_`, keyed by the message text. When the save failed, the key also gets the section number, because the failure report is per section and the message alone might not tell sections apart. If the key is already in the set, both messages are skipped. I'll compute `notSaved` once and use it for the key and for the report. `toldThisSession_` still needs declaring in the header, probably as a `std::set<std::string>` or an unordered set.

For the language switch, `MainWindow::switchLanguage` currently saves macros and then writes the language as two separate steps. I'll add `asOneChange`, which takes a callable and wraps it in a `ChangeJournal` on `model_.files`. The journal lives at `changeJournalPath` in the user folder and covers the macro path and `configFilePath()`. `begin` records the before-images, the callable runs, and `end` drops the journal. If `begin` fails, for example in a folder that takes no writes, I don't abort. The writes still run and report their own failures, which is better than blocking the switch.

Reads and recovery belong elsewhere. Start-up should replay the journal before judging the files and expose `changeUndone`. `switchLanguage` calls the new function and reports the language failure using the `WriteCheck`. Tests should pin down that a kill after the journal write, between the two renames, or before the journal is removed leaves both files at their previous generation. They should also check that the restored files are named, that a target outside the user folder is ignored, and that a second recovery finds nothing to undo.